Creating a vault item and then handing its JSON back to a caller is wasteful with large documents. The item's encrypted envelope is encoded as text for the database row and then encoded again when the item is written out as JSON. Meanwhile the payload, its plaintext, the envelope and several copies of its text can all be in memory at once. I want a way to create an item and get its JSON text directly. The envelope text should be produced once, and a document should be held at most about twice at any moment. The stored row must stay byte-for-byte what a normal create would store.

Today `create_item` encrypts `payload_json(payload)`, builds a `VaultItem` and calls `run_insert`. `run_insert` calls `encode_columns`, which fills an `ItemColumns` struct with the item type, the `encrypted_data` JSON, both timestamps in `PlusZero` style, and the tags. It then binds those texts with the id and title as seven columns. The item is returned, and a caller that needs JSON presumably runs it through `write_vault_item_json`. That second pass writes the envelope's data and nonce out again. So the Base64 envelope exists in the item and in the column text, then in the item and in the output JSON, and the payload and its plaintext may still be alive earlier on. For a big attachment that is several full copies.

The fix is to write the item's JSON once and bind the row's envelope column straight from inside it. For that, the records writer has to tell me where the envelope starts and ends. I'll split `write_vault_item_json` so a variant records a `TextSpan` (offset and length) around its `write_encrypted_data_json` call, and make the old function a thin wrapper over it. Because the row text is produced by the same `write_encrypted_data_json`, the substring is exactly what a normal create binds, and the row encodings stay identical. I considered keeping `encode_columns` and splicing its envelope text into a JSON built around it. That still needs one standalone copy of the envelope plus the JSON, which is the copy I want to lose.

That means `run_insert` can no longer encode the envelope itself. I'll make it an `insert_row` that takes the envelope text as a `string_view` and encodes the other six columns locally, in the same order and styles as before. `create_item` and `insert_item` pass the result of a small `envelope_json` helper, which keeps the existing `reserve` hint, so their behaviour is unchanged. `insert_item` still maps `SQLITE_CONSTRAINT_PRIMARYKEY` to false. Building the new item (uuid, `now_utc`, `updated_at` copied from `created_at`, empty tags) moves into a shared helper so both creating paths agree.

The new method takes the payload by value so it can be released early. After rendering it to text I reset the payload to an empty note, and after `encrypt` I swap the plaintext away, on the error path too. Once the JSON is written I free `item.encrypted_data.data`. That is fine because `insert_row` reads only id, title, type, times and tags from the item. The `string_view` into `json` must stay valid through the insert. Nothing appends to `json` afterwards, so it does not reallocate. The `reserve` estimate allows six bytes per title byte, since a control character escapes as a six-character `\u00XX`. If `crypto_` is missing it answers the same `no_manager` error as `create_item`.

Nothing else in the header needs to change beyond declaring the method and explaining that the payload is taken so its text can be freed early. The records header needs `TextSpan` and the marking writer declared next to `write_vault_item_json`.

Tests should pin down four things. First, the returned JSON parses back to an item whose envelope decrypts to the payload. Second, the stored `encrypted_data` column equals the envelope span of that JSON exactly, and matches what `create_item` stores for the same inputs apart from id, time and ciphertext. Third, `get_item` on the new id returns the same item. Fourth, titles with quotes, backslashes and control characters come out correctly escaped and the span still lines up. I also want a check that `insert_item` still returns false, with nothing changed, on a duplicate id.